Exposure and lay-off figures are held as 32-bit whole numbers, so a large book hits a ceiling. Stakes, rebates and recommended lay-off amounts are clamped at the 32-bit limits, or refused once a running sum passes them. The lay-off screens, journal rows and result ranking then show numbers that look plausible but are not the real exposure. Operators with big books need the true figures carried through from accumulation to display, posting and ranking, limited only by a range no real book can reach.

In the lay-off code, saturate takes a 64-bit intermediate and clamps it into 32 bits. Its double overload rounds half-to-even first and pins anything at or below INT32_MIN, NaN included, to INT32_MIN. ptxPass builds the per-position rebate in a 32-bit array, and each sale is squeezed to 32 bits before it goes into e.MaiPtx. Only the text, QString::number(-std::int64_t(sale)), is formed in 64 bits. ptlxPass binds a 32-bit reference to e.MaiPtlx[k][z]. The arithmetic is already done in 64 bits (X, s, L and F are int64), so the loss comes entirely from where the results are stored.

Widening only the intermediates would achieve nothing, because the Exposure fields would still truncate. I am moving the stored Longs themselves to int64 and having saturate clamp to the int64 range. The integer overload then becomes a pass-through, which I keep so the call sites read the same. In the double overload, double(INT64_MAX) rounds up to 2^63, so the strict comparison r < double(INT64_MAX) rejects that value before conversion. The !(r > double(INT64_MIN)) test still sends NaN to the minimum. The local t accumulator and the rebate array follow. The MaiPtlx reference has to change as well, or it will not bind once the field is 64-bit.

A fair amount else must move with this. The Exposure struct fields need widening. addLong should go through a 64-bit conversion, and addWhole should detect overflow directly, since a widened sum can no longer be range-checked in a bigger type. The totals helper should stop truncating with a plain cast. Journal and Tema rows should bind amounts as qint64. rankByResult has to write yks as qint64 and read it back with toLongLong, or the ranking will wrap. The sold() helper, cellAmountText and itemTexts take 64-bit values. The negation in the MaiPtx text at exactly INT64_MIN still needs a look, because sold() special-cases that value.

Tests should pin down the following. A zodiac book whose stakes exceed 2^31 should yield the exact sale and its text rather than a clamped one. saturate(double) should map NaN and huge negatives to INT64_MIN and huge positives to INT64_MAX. addWhole should refuse a sum that overflows 64 bits and leave the target unchanged. Per-number results above 32 bits should rank correctly after the round trip through Ykarr.